When a skin's XML has an element that is never closed, or a stray end tag, the parser's complaint names only the line where it noticed the problem. That is often the end of the file or some unrelated later tag. The real mistake is usually where the unclosed element began, so skin authors end up searching the whole file for it. Both messages should also say which line the expected element was opened on. This makes such faults quick to find.

ParseNode walks the document with an explicit stack of TOpen entries. Each entry holds the node and the end tag it waits for. The parser raises a flaw in two places that concern the innermost open element. The first is when the input runs out before its end tag, unless the text ends inside a tag, which keeps its own message. The second is when an end tag arrives that does not match. In both cases the message gives the expected end tag, and the flaw is placed at FLine or FTagLine, where the reader is at that moment. Nothing records where the element started, so that line is lost by the time the error surfaces.

I'll add a Line field to TOpen and fill it with FTagLine at each push. For the top element that is the value on entry, which should be the line of the Tag passed in, though I still need to confirm nothing reads a tag before the first push. For children it is the line of the tag just read. I could store the line on TXMLNode instead. But elements deeper than MaxDepth get no node, since Added is null there, and they can be the unclosed ones too. The stack entry exists for every open element, so it is the right home. I'll keep reporting the flaw at the place it was noticed and put the opening line into the text, so existing line reporting stays the same. The "is no tag" and cut-tag messages stay as they are.

Tests should cover three cases. An element opened on an early line and left unclosed at end of input should produce a message naming that opening line. A mismatched end tag should name the line of the innermost open element, not an outer one. An unclosed element nested beyond MaxDepth should still report its line. Any test that matches the old message text exactly needs updating.